Reading a large rereadable text, such as a big maps file, currently grows its buffer by repeated doubling. Each growth copies everything read so far and for a moment holds two copies, so peak memory can spike. Large texts should grow within the read limit without these repeated copies.

In readComparing, once a pass detects that the bytes differ from the previous read, it cuts `text` at the first difference and appends each further chunk with a plain `text.append(got)`. The string grows geometrically. For small texts that is fine. For a multi-megabyte text, every reallocation copies the whole buffer and briefly keeps the old and new blocks alive together, which is wasteful when we already know the upper bound, `limit`.

I plan to wrap the append in a helper. When the needed size would exceed capacity and is above a threshold of 1 MiB, it reserves `std::max(limit, needed)` in one step. Taking the max covers the case where needed is already past limit, so the reserve never shrinks below what the append needs. Growing by a larger step, say quadrupling, would still copy more than once, and reserving `limit` up front for every text would waste memory on small files. Below the threshold, normal growth stays in place. The untouched pages of a large reservation probably cost little until they are written. A test should confirm that the text content is unchanged across changed and unchanged rereads, including reads that cross the threshold.